A malformed --keys script is refused, but whatever was parsed before the error can stay behind as a script to replay. Refusal should leave nothing to replay. Other code, such as the processor's --cycles and tests, also needs to install a script exactly as --keys would.

Today takeKeyScript sits with the option handling and parses straight into the global keyScript. When parseKeyScript fails it returns false, but keyScript still holds whatever the parser wrote, probably a partial list. I still need to check whether the parser clears its output first. Callers outside the key-script code also reach into its state. idleWait compares keyScriptNext against keyScript.size(), and a test sets keyScriptGiven = 1 by hand to mean "an empty script: run until settled". The processor's --cycles will want to do the same, so that logic would spread further.

I'll move takeKeyScript next to the other key-script code. It will parse into a local vector, clear keyScript whether or not the parse succeeds, and install the keys only on success. Installing goes through replaceKeyScript, which moves the keys in, sets keyScriptNext to 0 and keyScriptGiven to 1. That is the one place that defines "given as with --keys". keyScriptUsedUp replaces the direct index check in idleWait. It is true for an empty script, so an empty replacement still means run until settled. The evaluation test should call replaceKeyScript({}). A test should pin down that a malformed script returns false with a problem and leaves keyScript empty. Another should show that replacing a script restarts replay from the first entry.